The verbarium view crashes on long texts that have no sentence ends. In such a text each word after the start has exactly one follower, all the way to the end, so the chain of single followers can be as long as the text itself. Drawing that chain currently uses one nested call per word, and with a couple of hundred thousand words this exhausts the stack. The whole run should draw without crashing. Every word gets its layer, the run stays on the start word's line, and the layout is otherwise unchanged.

Today displayChildrenOf handles a node with exactly one child by placing that child to the right of the current rect. The gap is a third of the child's font size, or a tenth of fontSize when the word contains punctuation. The child sits at the rect's vertical middle. The function then recurses on the child with a new rect built from the end point, the band height and the root layer's width, and it passes the same recDepth. Because recDepth does not grow along a single-follower run, the maximumDepth check never stops it. Call depth is therefore the length of the run, which for text without sentence ends is the length of the text. That is the overflow.

The fix is to follow single-follower runs iteratively. I will keep a local node, starting from the parameter, which I am renaming startNode so the local can keep the name node. I will also reuse the rect parameter as the moving rect. The loop runs the depth check and the empty-children check on each step, so the lazy-tree guarantee still holds: I don't read children below the cut-off. It leaves the loop on a branching, and returns when there are no children. The body does what the single-child branch did before, then advances rect and node. After the loop, the existing branching code runs on the final node and rect. It still recurses with recDepth + 1. That is fine, because call depth is then bounded by the number of branchings, and those stop at maximumDepth.

A full explicit stack for both cases is the other option. It would add bookkeeping for ordering across siblings and buy nothing, since branching recursion is already bounded. Turning only the tail call into a loop is the small change. The values x0, y0 and height were computed once from the incoming rect. They now have to be read from rect on each iteration, and for the branching part after the loop. The loop also replaces the saved children reference with node->children() of the final node. The header declaration needs the parameter rename too.

Edge cases to check: a leaf start node returns at once, as before. A start node that is already branching leaves the loop on its first step, before drawing anything in it. The depth check is identical each step, and recDepth does not change inside the loop, so pruning works as before.

The test should grow a tree from "w" followed by 200000 copies of " t". It should check that there are runLength + 1 layers and that the last one is named "t". It should also check that the last layer's y is 150 in a 600×300 picture, which shows the run stays on the start's line. That requires including TreeText in the test file.